Anchored pictures in imported Word documents often end up in the wrong place. A picture aligned to the left or top edge, rather than given a numeric offset, gets no position at all, so it lands wherever the editor's default puts it. Pictures with an explicit offset of zero fare no better: the editor treats 0 as "not set" and moves them one inch in. Pictures placed at an edge in Word should stay at that edge after import.

Right now anchorAttributes uses a small lambda that looks only for a posOffset child of positionH or positionV. It parses that value with strtod, divides by kEmuPerInch, and writes data-float-x or data-float-y with two decimals. An anchor positioned by wp:align has no posOffset, so it gets no offset attribute. A posOffset of 0 is written as "0", and the editor reads that as unset and places the picture at 1 inch. Both cases move pictures that Word places flush against an edge.

I'll turn the lambda into a standalone floatOffset helper so the rule can be documented in one place. When posOffset is missing, I'll check align. "left", "top" and "inside" map to 0. "right", "bottom", "center" and "outside" need the page or column width and the picture's own size, which this code doesn't compute, so those stay unset and the editor's default applies. Any result whose magnitude is under 0.005 in is then raised to 0.01. That is the smallest value that survives two-decimal formatting, and it keeps the picture visually at the edge. Below that threshold the value would print as "0" anyway. A tiny negative offset also becomes +0.01, which is acceptable. Non-finite parses still yield nothing.

The existing WrapModes test expects data-float-x="0" for a zero posOffset, so it needs to change to "0.01". I'll add a test with left/top alignment, relativeFrom column and line, and wrapSquare. It should pin down that both axes come out as 0.01, and that data-pos-from is "margin", because positionBase maps column that way. The format overview comment should also say that alignment is honoured and that zero is written as 0.01.